Several sources, including the About box test, are laid out in ways the project's automatic formatter would not produce. Long calls run past the column limit, and the About box test's trailing lambda hugs the call instead of sitting as its own indented argument. Running the formatter therefore rewrites these files, and every later edit picks up unrelated layout noise. The files should match the formatter's output exactly, so a formatting check passes and reviews show only real changes. Behaviour must not change.

In the About box test, the call to whileModal<FrmAbout> opens the second lambda, [](FrmAbout& box), on the same line as the Show lambda and the EXPECT_TRUE, and indents the body one level under that. The formatter, probably with the project's current settings, wants something else. It wants the inspecting lambda on its own continuation line as the second argument, with its body indented one more level. The test checks the title, the modality, the Label6 text and bold font, the read-only TxtInfo, the Image1 pixmap, the two link clicks, the box still being visible, and the BtnOK_1 click. None of that changes, and neither does the openedUrls check after it.

The same formatter pass touches other files too. There, calls that pass the column limit get wrapped: the FrmMapResize helper, AssociateFileTypes in registerEditorFileTypes and its test fixture, a long EXPECT_EQ on a QStringList, an assignment into magic[current], an entry of the quoting table, and a streamed message that moves to its own line. I rely on the formatter's output rather than wrapping by hand. Hand choices, such as keeping the lambda inline and only breaking earlier, would just be reverted on the next run. That would defeat the point of a clean check.

The edge cases are only about meaning. I have to make sure no token, string literal or escape sequence changes. The quoting table with its backslashes and the test names matter most here. The one test that pins this down is the existing suite: it should build and pass with the same results. A formatter check in dry-run mode should then report nothing for these files.